Several test files no longer match the project's formatting rules. Their include lists are out of alphabetical order: in this scenario test, "saves/PartieFichiers.h" sits first and "rules/ModRandom.h" comes before "rules/ClsJeuParam.h". Some statements also run past the column limit, such as the long scenario header string and a long EXPECT_DOUBLE_EQ. Every touched file should read as the formatter would leave it. That way the formatting check stays quiet, reviews stop showing unrelated whitespace noise, and real edits are easier to see.

In this scenario test the includes are sorted partly by hand. "saves/PartieFichiers.h" comes before the platform headers, and the two rules headers come after the saves headers in reverse order. The formatter sorts each include block by path. So I will put platform first, then rules with ClsJeuParam before ModRandom, then saves with PartieFichiers last in that group, then simulation and tests. The <cmath> block is separate and stays as it is. Reordering is probably harmless here, because these are project headers that should each stand on their own, but I'll still build to confirm that no header relied on an earlier include.

Two statements are too long. The first is the tete string in ToutesLesOrdonnancesValidesSeChargent, which is one long literal. The formatter won't split a string literal, so the right fix is to break after the equals sign and indent the literal on the next line. Splitting it into concatenated pieces would be a manual change the tool would never make. The second is the EXPECT_DOUBLE_EQ in RessourcesAuHasardTirentPourChaqueRessource. It currently breaks inside std::min, and it should instead put the whole std::min call on its own continuation line, lined up under the first argument.

The same clean-up applies to the other test files and to the engine's Afficher_Batiments code: includes sorted, long for loops and calls wrapped. None of this changes behaviour. Tokens, strings and argument order all stay the same, and only whitespace and include order move. The existing tests are the check. They should build and pass unchanged, and a formatter run over the tree should then report nothing.